The selftest times the long loopback pattern only in the default mode, so its sample rate and samples-per-baud figures say nothing about what the low-latency mode does to sustained transfers. Read-back loss is likewise checked only in that one mode. Besides, the command forces the device into the default mode before the test, so the report never says how it was configured. I want the long pattern's rate timed in both modes and the starting mode shown in the report head. I also want clearer row labels, and a bench device that already carries the model's serial left untouched.

Today `measure` loops over the two modes to time a single register write and read, then switches back to the default mode. Only after that does it play the long pattern once, storing a single `rate` and a single `lostAt`. The short transactions follow in the default mode, which is correct for them, because the latency timer is what ends their read-back there. The long pattern has no such reason to be single-mode. It is the figure that shows whether the low-latency mode changes sustained throughput, and it is also the only place a lost sample gets caught.

So I'll move the long pattern into the per-mode loop. `Figures::rate` becomes a pair of optionals like `write` and `read`, and it stays empty for a mode the device doesn't reach, presumably when `useMode` refuses the low-latency mode. For `lostAt`, I keep the first loss found (`if (!f.lostAt)`). A mismatch in either mode should fail the run, and reporting the first one found is enough. The short-transaction block stays after `useMode(probe, false)`. I'll document `shortAt` as default-mode-only so the struct explains itself.

`rows` then needs a rate row and a samples-per-baud row per mode. The per-baud lambda must pass through an empty rate as `nullopt` rather than dividing. Putting the sample counts into every label made them long. Instead I'll name them "long pattern" and "short transaction" and add one footer line giving `plan.samples` and `kShortSamples`, noting that the short read-back fills no USB transfer.

The CLI callback currently sets `o.lowLatency = false` for selftest, so the device always opens in the default mode. I'd rather open it as the user asked and report that. The head will read the low-latency state at start with `getLowLatency`, printing nothing when it comes back negative. That makes the report take more facts about the device, and the parameter list was already unwieldy with `clk`, `cs` and `latencyMs` passed loose. I'll gather the device, profile, starting latency timer and starting mode into a small `Subject` struct. Clock and chip-select pins belong to the plan, since the SPI descriptor is built from them, so they move into `Plan` beside `spi`. `report` then takes the session, plan, subject, checks and the two figure sets.

`ModelChip` adds a simulated device under `kModelSerial` and clears it from the bench at scope end. If the bench already holds a device of that serial, I don't want to reconfigure it or take it away. So I'll check `qzsim_clock_ns(kModelSerial) >= 0` first and return unopened, leaving `added_` false so the destructor doesn't touch it. The model's latency timer should be set straight on `dev_` with `setLatencyTimer`, not through the helper that takes the probe.

Tests should pin down a few things. On a simulated chip, both rate rows should be present when the low-latency mode is available, and the second should print as not available when it isn't. A jumper that loses samples only in one mode should still fail with `lostAt`. With low latency requested on the command line, the head should say "low-latency mode on". With a pre-existing bench device named `QZFTDI-MODEL`, it should survive the selftest and the model column should stay empty. The JSON output should probably also carry the per-mode rates, and that path needs a look.